The engine move-delay menu's item-to-delay mapping is defined twice: once next to the delay captions in the levels code and once in the settings record code. Two copies can drift apart. Keep a single definition, and point readers of the levels header to it.

The levels header declares MoveDelayOfItem and MoveDelayItemOf. They map the ten captions, from 1 ms and 100 and 250 up to 3500, to and from stored millisecond values. Values not on the menu fall to a whole-quotient item, clamped to the last one. The settings record code already has EngineDelayMenuItem and EngineDelayOfMenuItem, and its existing test already round-trips items through them. So the same mapping lives in two places. I'll drop the levels pair rather than the settings pair, since that one sits with the stored value it decodes. SettledMoveDelay stays, and so do the captions and kMoveDelayItems. The header comment will name the settings functions and note that a stored value below 1 is taken as 1500.

Any caller of the old pair must switch to the settings functions. I still need to check where they are used. The old test's table and its 1200-to-item-4 case move to a settings test. That test should check all ten values round-trip exactly. The levels test should keep only the SettledMoveDelay checks: 0 and negatives become 1500, and 250 passes through. The old 90000-to-last-item case doesn't move with the rest. Whether EngineDelayMenuItem clamps that way still needs a look.